The benchmark programs report memory as "MB", but the numbers are binary megabytes. The idle RSS comes from the kernel's kB counts divided by 1024, and the peak sizes are probably derived the same way. The same reports already give archive and world sizes in MiB, so one line mixes two units and suggests a decimal figure that nobody computed. I want every memory figure and every memory limit in the benchmarks' output and comments labelled MiB, and the names in the code to match. The measured values and the limits themselves should stay as they are.

In this file, `one_shot` runs the program and a plain libcurl program. It collects each run's `Finished::peak_mb` into `q_mb` and `c_mb` and prints the medians with an "MB" label. `serve_idle` reads a value through `status_kb` for the serving child, divides it by 1024.0, stores it in `rss_mb`, and prints "idle RSS %.1f MB". The kernel's "kB" in the status file is 1024 bytes, so that division gives MiB, not MB. The peak field is probably filled the same way from a KiB count, and it still needs a check where `Finished` is built. The numbers are right; only the unit label is wrong.

I could convert the values to decimal megabytes instead. That would leave the labels alone but change every printed figure. It would also clash with the 64 MiB limits in the comments, the byte constants written as shifts of 20, and the MiB archive and world sizes the other benchmarks already print. Keeping binary units and fixing the names is the smaller and more consistent change. So I rename the `Finished` field from `peak_mb` to `peak_mib` and rename the local vectors to `q_mib`, `c_mib` and `rss_mib`. In the format strings I change "MB" to "MiB" and widen no field widths.

The field rename reaches beyond this file. The backup, world-import and install benchmarks all read the peak and compare it against a 64 limit. Their constants, FAIL messages and header comments need the same treatment, and the world-import bench's "MB/s" becomes "MiB/s" because it is computed from GiB times 1024. Since no value changes, every `>=` comparison against 64 behaves exactly as before. To verify, I should build every benchmark, confirm nothing still refers to `peak_mb`, and check that the printed lines say MiB wherever a memory figure appears.